When importing a Rime dictionary, phrase rules are compared against existing rules without knowing which Han characters are variants of each other. The simplified and traditional forms of a character should be treated as related during import, so rules end up consistent and in reading order.

HanCharacterTable already knows how to count and replace its rows. It offers no way to read back each character's simplified and traditional variant columns. The Rime import needs these to build pairs of related characters: a character with its variants, and the traditional forms of one simplified character with each other. So I want a small read-only accessor, variants(), that returns one row per character holding the character and both variant strings. It reuses the existing hasTable guard so an empty database yields an empty vector, the same way count() returns 0.

Null variant columns become empty strings through optionalText(...).value_or, so the caller can split them without special cases. The caller runs distinctCharacters over them. Grouping and pairing stay in the import code, not here. That keeps the table class a thin mapping over its SQL. The sql::kHanVariants statement still has to be written. Its column order must be character, simplified, then traditional. A test should check that a missing table gives no rows and that null variants come back as empty strings.